Exporting a large KeePass XML file is slower than it should be, and the entry UUIDs are a big part of it. Each entry needs a version 5 name-based UUID. The current generator already avoids QUuid's allocations, but Qt's SHA-1 still processes the input a byte at a time. Together that costs more than writing the rest of the entry. The UUIDs should be produced much faster where the processor allows it. They must stay byte-for-byte identical to QUuid::createUuidV5 for every name length, and the export must still work on processors without hardware SHA support.

Today NamedUuids::Of resets a member QCryptographicHash set to Sha1 and feeds it the namespace bytes and each name part. It reads the result and copies the first sixteen bytes. It then overwrites the version and variant bits for an RFC 4122 version 5 UUID. Reusing the hash object already saves allocations. The remaining cost is inside Qt's SHA-1, which according to the header works a byte at a time. For names only one or two blocks long, that per-byte work dominates each entry.

I want to hash with the processor's SHA extensions when they exist. The alternative the code suggests is to keep QCryptographicHash and tune around it, but the allocation side is already handled, so that gains little. A hand-written scalar SHA-1 would still do all eighty rounds in general-purpose registers. Instead I detect support once, cached in a function-local static, using __builtin_cpu_supports for "sha" and "sse4.1". The compression function carries a target attribute so the rest of the build does not need those flags. The four-round steps follow the vendor's published pattern: sha1rnds4, sha1nexte, and sha1msg1/msg2 plus an xor for the schedule. I write them as a template on the group number and expand it over an integer_sequence of 20. That fully unrolls the loop and picks the rotating registers at compile time. Group 0 adds E directly rather than using sha1nexte, and the final E feedback uses sha1nexte against the saved value. Without the extensions I fall back to QCryptographicHash::hash on the whole message. That costs allocations, but it keeps the output correct.

For that, Of assembles the namespace and name into a reused QByteArray, m_message, instead of streaming into a hash object. I clear it with resize(0) rather than clear(), so it keeps its capacity across calls. The SHA path pads that same buffer in place: a 0x80 byte, zeros up to eight bytes short of a block boundary, and the bit length in big-endian. The whole buffer is then a multiple of 64 bytes and can be compressed block by block. Mutating the caller's buffer is fine because the next call truncates it anyway. The function name and comment should make clear that the message gets padded. Only four state words are needed for sixteen output bytes. The fifth is still carried through, because later blocks depend on it.

In the header, the QCryptographicHash include and member go away in favour of the QByteArray. The class comment should explain why. Including immintrin.h and using the GCC/Clang builtins ties this file to x86 compilers of that family. I still need to check that against the targets the project builds for.

The edge cases are all about where the padding falls. A message whose length leaves exactly nine bytes of room fits in one block. One byte more spills the padding into a second block. Messages that end exactly on a block boundary get a whole extra padding block. The modular arithmetic for the zero count has to give zero, not 64, when the length byte already lands on a boundary.

The test should build entries whose Product length puts the name on each side of those boundaries. The name is the 16-byte namespace plus "3\x1F", the product, '\x1F' and the occurrence digit, so lengths such as 35, 36, 43, 44, 99 and 100 straddle them. It should also cover an empty product and a long one. It should check both occurrences against QUuid::createUuidV5. That replaces the single inline check in the existing export test. On machines with SHA support the fallback goes unexercised, which is worth keeping in mind.